The pedal-actions test does extra wiring that other tests do not need. It hooks the serial handler's and the link's alerts into its scripted dialogs by hand, and its header still says the link's alerts reach the same dialogs, as in the window. It also keeps a not-connected row that repeats what another row already covers. The test should be shorter and check the same outcomes: the questions asked, the alerts raised, the first write and the guard calls.

Right now AskFirstThenStart makes a ScriptedDialogs for each row and connects both SerialHandler::alertRaised and PedalLink::alertRaised to it. That way a single dialogs.messages() list holds the action's own questions and the link's alerts, and each row's asked list is compared against it. This copies what the window does at runtime. But the test is about PedalActions: it should ask or refuse first, and only then have the link start. The LinkRig already records the alerts the link layer raises, since other tests read rig.alerts. So I would rather compare the dialogs' messages joined with the rig's recorded messages. That drops the lambda and the two connects, and the header comment can lose the sentence about alerts reaching the same dialogs. I need to check that the rig gives those alerts as message text in the same form as dialogs.messages(). If it does not, I add a small helper to LinkRig.

The order matters. Questions come before alerts in the joined list. That holds for every row with two entries, because the action asks first and the link then raises an alert. I need to confirm this still matches each row's asked list.

I also drop the send-All row in state 'n'. Its comment, "nothing to guard", shows it only checks the not-connected alert, with no write and no guard call. The factory-reset row in state 'n' already checks that same path, and the Alerts test checks a command without a pedal. The table should still show that answers 0, 1 and 2 decide the first write and the guard list.